One test case in LinuxDriveTest (ADiskFormattedForAnotherCapacity), the expectation for M on ./odd.img, is laid out so that its message string is hard to read and overruns the width the rest of the code keeps. It should be reflowed to match house style, with the expected text unchanged.

The case feeding M the arguments ./odd.img and new.dsk keeps its argument list and its expected output on one line. The concatenated message, MediaTypeLine(0) plus kMProgress plus the sentence about a disk formatted for 1 MB (2000 sectors), then breaks mid-sentence after "M" and continues far to the right. It reads badly and probably goes past the column limit that the neighbouring code follows. Related spots in other files are being rewrapped the same way: a long boolean chain split at each &&, and a 16-byte BPB array split into two rows of eight.

I put the argument list on its own line, indent the expectation under it, and break the string literal at a word boundary. The adjacent literals still join into the same text, so the expected message does not change, spaces included. The test needs no new assertions and should pass exactly as before. Only the layout moves.